The avatar screen lets the user zoom a picture to several times its size, but every downloaded picture is decoded to a fixed small size. Zoomed avatars look blurry as a result. A screen that zooms should get the picture at the resolution it shows at its largest zoom.

Right now HLumaro::getImageWithURL hands the URL to gfx::ImageLoader::shared().loadImage with no size. The loader decodes everything to a single fixed shorter side of 750 pixels, chosen because no screen shows a shorter side wider than the window. AvatarVC allows a maximum zoom of up to 5, so at full zoom the picture is drawn up from too few pixels. The loader is getting a per-request side with kShownSide as the default. I'm giving getImageWithURL a matching `side` parameter, defaulting to kShownSide, and passing it through. That means other callers of getImageWithURL don't change. Because the default refers to ImageLoader, the header now includes ImageLoader.h. The .cpp no longer needs its own include of it.

I'm not decoding everything larger, because that would cost memory on every screen that never zooms. AvatarVC computes its own side from the crop square, the maximum zoom, and a screen scale of at least 2.

For tests, I'd pin down a few cases. An avatar request for a large side must get a larger decode than the default. A smaller picture already in memory must be decoded again from disk rather than served as-is. A picture smaller than the requested side comes back whole. Default callers must still get 750.